The codebase mixes Italian and English names, which makes it hard for newcomers to find their way. The shared model and file-name types and their headers should get English names everywhere they are used, so the names stay consistent and readable. The program's behaviour must not change.

In this file, Form_Load includes "model/modello.h" and builds a Modello. It then fills in the route and train names and asks nomi_file for a NomiFile, passing the folder and those two names. The same types also appear in the loader's memorizza_dati, in the compiled-file writer, in the fuzz helpers and in the test fixtures. So the rename has to happen across the whole project in one go, or the build breaks. Here that means switching the include to "model/model.h" and using Model, FileNames and file_names, while the arguments and the fields nome_percorso and nome_treno stay as they are.

I keep this to a pure rename. There are no shims or aliases for the old names, because a half-translated set would leave both sets of names around. Other Italian identifiers such as Finestra, attesa_per_test and the variable nomi can wait for a later pass. No new test is needed: the existing tests, like the compiled-files one, should still build and pass unchanged once their own references are renamed.